The command-line tool can assess, close and send a month's REINF events. But there is no way to see the final signed XML of the pending events without transmitting them to the tax authority. Before anything goes out, I want to inspect or archive exactly what would be sent, and I want it already signed and validated. The tool should take an output folder and write each pending event of the chosen company and month as its own file there. It should report the files it wrote, and it must leave the events unsent and unchanged in the database.

Today the CLI's period commands (new, assess, close, send, consult, reopen, status, events, road) run through `Programa::periodo`. The only way to look at XML is the `xml --event ID` command, and that serves the XML that was sent or the one that came back. Nothing gives the signed document of an event that is still pending. Signing happens inside the engine's send loop, so that is where the document exists.

On the service side I'm adding `ApuracaoService::exportarXml(id, pasta)`. It reuses the orchestrator's own `enviarApuracao` loop and does not rebuild loading and signing. The progress callback signs the loaded event, writes the first signed document to `<id>-<kind>.xml`, and marks the row 'A'. The 'A' mark lets the loop move on to the closings. Then the callback throws so nothing is posted. All of this happens inside a transaction that is always rolled back. The CLI itself only needs to expose this. An alternative would be to call the signing component directly per event. I prefer the engine loop because it walks the events in the same order and dependencies as a real send, and it validates them the same way.

In the CLI I add `export-xml` to `kComandos` and to `kDePeriodo`, which gives it company/month resolution for free. I add a `--out` option stored in `Opcoes::saida`. A missing `--out` must be a usage error ("Informe --out PASTA."), checked in `interpretar` next to the existing `--event` check. A run can cover several months and companies. So each one writes to its own subfolder under the given path, named `empresa<id>-<competência>`. This keeps same-numbered files from different periods from colliding. The command prints each file and a count line saying nothing was sent. For `--json` it also sets an `arquivos` array and returns early, so it skips whatever the other branches do after the chain. The usage text gets a line for the command.

Edge cases: if the output folder can't be created, the service throws. A month with nothing pending should yield zero files and still succeed. Running inside an open transaction is refused by the service. The rollback probably makes repeated exports idempotent, but that is worth confirming against the demo data.

The test should run the demo through new, assess and close for the first demo month, then export. It should check for at least ten XML files across the subfolders, with at least three R2010 files. It should also check that `xml --event 1` still fails, because nothing was sent. And `export-xml` without `--out` must return the usage code. Running the road afterwards proves the rollback left the events sendable.